Sorted lists read from the database, such as the overall shooter list ordered by name, put texts in character-code order. Umlauts and lowercase names then land in the wrong places. Callers need a way to ask that a query's "order by" sort texts alphabetically, while the current exact ordering stays the default.

Today Database::openRecordset takes only the SQL and hands it to Recordset unchanged. SQLite compares texts in "order by" bytewise unless a collation is named, so names with umlauts or other non-ASCII letters sort after the plain ASCII ones. I want a text-order choice to travel with the recordset. It defaults to exact, so every existing caller keeps its behaviour. The database registers an alphabetical collation on the raw sqlite handle right after connecting, next to the defensive settings. Database::collation(order) returns that collation's name, or an empty string when no collation applies, including when there is no raw sqlite handle.

I prefer this over sorting rows in Qt after loading, because the recordset's navigation and order fields rely on SQL ordering. Recordset rewrites each term of the "order by" to add COLLATE and keeps any asc/desc direction. It also stores the order, and DataSource::refresh reopens the recordset instead of requerying when the order changes. Tests should check that umlaut names sort alphabetically, that descending order still works, and that exact mode is unchanged.